The forces list in the applied-forces dialog shows bare numbers with no units. In a model set to feet and kips, one decimal also rounds small forces away. Each line should show its units and keep enough precision in both unit systems.

Today forceListLine formats a force with a fixed snprintf pattern, "(x:%8.3f, el:%8.3f) (H:%8.1f, V:%8.1f)". It carries no units and does not know the model's unit system. The masses dialog builds the same kind of line by hand through formatValue. I want one shared helper, placedComponentsLine, that adds the length and force or mass units. Putting the logic there, rather than adding suffixes in each dialog, keeps both lists consistent.

forceListLine then takes an imperial flag. TForcesDlg::showForces passes model_.imperialUnits, and massListRows passes m.imperialUnits. Components use "%8.1f" in metric but "%8.3f" in imperial, because a kip is about 4.4 kN and a tenth of a kip loses too much. Masses stay at "%8.1f". The header comment needs updating to match. The test should pin the metric line with m and kN. It should also pin an imperial line where 2.2481 shows as 2.248 kip and a tiny negative vertical force shows as 0.000 kip.